In the help window, a keyboard user can't see which flat toolbar button has focus. A screen reader announces the back and forward buttons only as "<<" and ">>", and the page area has no name. These controls should show focus visibly and carry spoken names and tooltips.

THelpForm::addButton makes every navigation button flat, and a flat QPushButton draws almost no focus indication in many styles. When someone tabs through Home, Back, Forward, Print and Close, nothing shows where focus is. I will use the focus-frame helper that the main form also uses, by calling FocusFrame::showOn on each button inside addButton. That way all the buttons get it in one place and no button is left out. I won't drop setFlat or restyle the buttons, because that would change how the toolbar looks.

LanguageChangeSlot gives Back and Forward the texts "<<" and ">>". Those texts mean nothing when read aloud. I will keep the arrows as the visible text and add translated accessible names and matching tooltips, "Назад" and "Вперёд", in the same slot so they follow language changes. TextBrowser will get the accessible name "Страница справки". Someone testing by hand should check the accessible name of each of these widgets, and should tab through the buttons to confirm the focus frame moves with focus.